Several source files, this command-line entry point among them, are not laid out the way the project's formatting rules want. Some lines go past the column limit, and wrapping and alignment differ from file to file. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In `programm` there are two `std::fprintf(stderr, ...)` calls whose message strings make the line too long. One is in the `CLI::ParseError` handler. The other is the `--pdf` conflict check with `--csv` or `--nachweis`. The formatter wants the format string to move to its own line, aligned under the opening argument. I leave the message text exactly as it is, because the CLI tests compare stderr byte for byte. Those tests include the "--pdf geht nicht zusammen mit …" message. Splitting the string literal itself would also keep it short, but it would make the text harder to grep, so I only break between arguments.

The same pass touches other files. It covers help-text constants, enum lists, short one-line member functions and long test expectations. All of these edits are whitespace and wrapping only. Nothing new needs testing: the existing suite should pass unchanged, and running the formatter again should leave the files as they are.